The NPC count and the row layout are defined separately. If someone changes the number of rows or NPCs per row without updating the total, nothing catches it, and some sprites end up with no row or rows stay empty. That mismatch should fail at compile time. The hand-written array-length idiom for the kind table should also become something clearer.

Today NPC_COUNT, NPCS_PER_ROW and the ROW_Y table are independent constants. Code that places sprites row by row probably assumes that NPC_COUNT equals NPCS_PER_ROW times the number of ROW_Y entries, but nothing enforces that assumption. If someone edits one of them, the mismatch shows up only at runtime as misplaced or missing sprites, or possibly as an out-of-bounds row index. A static_assert that compares NPC_COUNT against NPCS_PER_ROW * std::size(ROW_Y) fails the build and says why.

std::size needs <iterator>. While I'm here, I'll switch KIND_DRAWS from the sizeof-divided-by-sizeof form to std::size(KIND_BY_DRAW). That form reads more clearly and refuses to compile if the array ever decays to a pointer. The product mixes int with size_t. It still compares correctly for positive values, but I should check that it doesn't trigger a sign-compare warning. There is no runtime behaviour to test, because the build itself is the check.